A section window always draws every sounding it was given, so the XY and YX models of a station sit side by side and the user cannot look at one polarisation alone. Saving the section likewise writes every station. Users want to choose, from the View menu, both polarisations or only XY or only YX. The choice should survive any redraw (style changes, log depth, redraw requests), show in the default title, and decide what Save Section writes. A polarisation that no sounding in the section has should not be offered, and asking for it should be refused.

Today `SectionWindow::Rebuild` builds a `SectionModel` from the full `stations_` with the source and the relief flag only. The XY and YX soundings of one place therefore always become neighbouring columns. `SaveSection` runs `StationsForSaving(stations_)` and reports `stations_.size()` in the status bar. `DefaultTitle` reads "%1: %2 %3 stations along %4 km" with no hint of polarisation. Nothing in the window keeps a polarisation choice, so any later redraw would bring every sounding back anyway.

I keep a `polarisation_` member, defaulting to `kBoth`, and hand it to the `SectionModel` constructor in `Rebuild`. The model side probably needs a matching parameter. I could instead filter `stations_` in place when the user picks XY or YX, but that throws away the other soundings, so "Both" could no longer be restored. It would also spread the choice through every path that reads `stations_`. Because `Rebuild` is where tomography, log depth, style and redraw events all end up, passing the choice there keeps it across all of them at no extra cost. Saving uses `StationsOfPolarisation(stations_, polarisation_)`, which probably lives in the section core, before `StationsForSaving`. The status message then counts the stations the section draws, not every loaded one.

In `BuildMenus` I add a "&Polarisation" submenu of three checkable actions in an exclusive `QActionGroup`, in the enum's order so the index maps straight onto `SectionPolarisation`. "Both" is always enabled. XY and YX are enabled only when `StationsOfPolarisation` finds at least one station of that kind. `SetPolarisation` is public for tests and scripted use. If the index is out of range or the action is disabled, it puts the check back on the current polarisation's action and returns false. Otherwise it stores the choice, checks the action and rebuilds. The default title gains " XY" or " YX" after the column count, taken from a small table indexed the same way, and stays unchanged for "Both".

The header comments need updating. `SaveSection` now writes the stations of the chosen polarisation, and `polarisation()` plus `polarisation_actions()` give tests access. The picture-argument parsing for sections probably also needs a `--polarisation` option of both, xy or yx, so that a picture made outside the window can follow the same choice. That is worth a look there.

The test should load a TRF that holds both the XY and YX transformations of one station. It checks that there are three actions, that "Both" is checked and that all three are enabled. After triggering YX, the plot labels should be just "YX 15125A", and they should stay so after toggling tomography and log depth and sending a section redraw event. The YX action should still be checked, and the saved file should read back as one station named YX. A second profile holding only XY models should have XY enabled and YX disabled. There `SetPolarisation(kYx)` must return false and leave `kBoth` selected and checked, with all 16 columns still drawn.